The source files don't follow one formatting style, so every manual edit risks churn and reviewers see noise. The CLI entry file is one of them: its includes aren't ordered consistently and its command table packs two entries per line. All files should match one style.

Right now the CLI's main file includes cli_context.h before ProgramFiles.h, with a stray blank line after. Its Commands map, which links "plate", "list", "set", "factory" and "registers" to their handlers, puts two pairs on a line and column-aligns them by hand. Only "registers" sits alone. Other files have the same kind of drift: lines too long for the column limit, classes that open their brace on the next line, and a blank line hanging before a closing brace. The fix is to put the whole tree through the formatter with one shared configuration, not to hand-edit each spot. Hand edits would drift again.

For this file, that means sorting the includes alphabetically, with ProgramFiles.h first, dropping the empty line, and giving each map entry its own line. None of this changes behaviour, since the lookup with Commands.find is untouched. The include order does need a check: cli_context.h must still compile when included after ProgramFiles.h. The existing tests only need to keep passing.